When the STL output dialog opens during a save, its caption shows only the translated title (for example "Stl output"). The user cannot tell which file the relief is going to. The caption should name the target file, so the user knows where the relief will be written before choosing surface or solid.

Right now StlOutputDialog::showEvent runs TranslateForms on the dialog, which sets the caption from the language file. Then it resets ok_. Nothing in the header carries the file name, so WizardWiring::Save cannot pass along the path it already holds when it builds the dialog. I'm adding a setter that the caller uses before runModal, plus a stored QString. showEvent applies that name after translating. The order matters: if translation ran after the name was set, it would overwrite the caption. I'm storing the name rather than setting the title directly, so the name also survives a second show. An empty name leaves the translated caption in place, so any other caller keeps the current behaviour.

I'm also updating the header comment to say the caption names the file. The test has to pin down two cases. The first is that without a name the caption is the translated "Stl output". The second is that after SetDocumentName and a fresh show the caption is exactly the path given. The wizard fake should record the caption it saw.